The cursor tests build the data set's own multi-section cursor by hand and step through it, and other test files reach into section internals such as offsets and stored summary arrays. That ties the tests to how the set walks its sections, not to what a reader of the set receives, so reshaping that machinery means rewriting tests that should still hold. I want the set-level checks to read records the way other tests do: by instrument, tag and time range. They must still pin the same records, span by span, including past 2038 and across several files.

Today `Walk` is a template. It accepts either a `DataFragment::Context` for one section or a `DataSet::Context` that the tests create with `std::make_unique`, passing the set pointer, the instrument "AB12-0345", the tag and the time bounds. Every set-level check follows that pattern: the plain-file spans, the DATASTAT read, the whole-range read up to `DataFragment::WholeRangeEnd`, the archive spans, the two-files-in-time-order spans, and the "each record once" count. A separate test, `NoSectionGivesAnExhaustedCursor`, builds set cursors on an empty set and on an unknown instrument, and also compares two such cursors with `operator==`.

The trouble is that these tests depend on the set cursor's constructor and its equality operator, not on the records the set yields. Other test files in this effort are making the same move. One drops its local `ReadAll` for a shared `ReadRecords`. The statistics tests go through `GetValueRange`, `ReadBlocks` and `ReadRecords` in place of `MinimumValues`, `Means()` and `FirstOffset`. So the set's cursor is probably being hidden or reshaped, and this file has to stop naming it.

My plan is a small helper, `ReadSet`, that takes a const `DataSet`, a tag and two times. It calls the shared `ReadRecords(set, "AB12-0345", tag, t0, t1)` and turns each `DataRecord` into a `Seen` holding seconds, nanoseconds and values. That way `ExpectRecords` can compare it with `Expected(...)` exactly as before, and each call site shrinks to one line. With nothing else needing to be generic, `Walk` becomes a plain function over `DataFragment::Context&`. The per-section tests still walk a fragment cursor directly. That cursor is a separate thing, and checking its "exhaustion is final" property still makes sense there. I considered keeping the template and wrapping `ReadRecords` output in a cursor-shaped adaptor. That would be pointless indirection, because a vector of records is what the comparison needs anyway.

There are some edge cases to keep. The whole-range read must still pass `DataFragment::WholeRangeEnd` and compare against `Expected(accepted, 0.0, HUGE_VAL)`. That is the check that records after 2038 are reached, and it has to go through the public read unchanged. The DATASTAT read uses the bound 2147483648.0 on both sides, as it does now. The "each record once" count now compares `ReadSet(...).size()` with the accepted count, which still catches a record served by two sections. One thing is lost: the set cursor's check that stepping past the end stays exhausted, which `Walk` used to apply to it. Whether `ReadRecords` already guarantees that needs a look in the shared helper.

`NoSectionGivesAnExhaustedCursor` goes away. Its equality assertion is about the cursor type itself and means nothing once tests no longer hold set cursors. The empty-set and unknown-instrument cases could in principle be rewritten as "`ReadRecords` returns nothing". But `ReadSet` fixes the instrument, and that behaviour belongs in whatever test covers the shared reader. It is probably worth confirming that coverage exists there and adding it if not.

Outside this file, the shared `ReadRecords` overload taking instrument, tag and bounds must exist and accept a const set. The call sites dereference the `unique_ptr` with `*shared`. The test should pin that, for every span and every file layout already exercised, reading the set by tag returns exactly the accepted records in time order, with matching seconds, nanoseconds and values. The fragment-level walks keep their own exhaustion check alongside.